The window and the slot observers read and even write fields of the live programmer object, which its own worker presumably updates at the same time. The GUI should only ever see a consistent read-only copy of a programmer's state. Bar timing should belong to the window, not to the device.

Today SlotObserver hands slotAttached and slotOpened a mutable TUsbCpr&. Handlers like OnViewUsbDevice and OnInitBarUsbDevice dereference the slot pointer and read PortName, FlashMb, PageSize and the like straight from the live object. OnInitBarUsbDevice and OnInitBarUsbBoot even write cpr.StartTime, and OnSetBarUsbDevice reads it back. Because the device object also belongs to its worker, probably on another thread, these reads can tear, and the GUI writing into it mixes window concerns into device state.

I'll switch the observer hooks to a const UsbCprSnapshot&. The handlers will take a Snapshot() by value, so each one works on a single coherent copy. StartTime is purely a display concern, so I'm moving it into a per-slot barStarted_ array sized UsbCprTable::kSlots in the window, indexed by slot. Overrides in the station code and in the tests also have to change signature, and field reads go through Snapshot(). Tests should check that snapshot fields like PortName, DevicePath, Control and PageSize match what the table's slots hold.